The spreadsheet financial functions Fv, Pv, Pmt and Nper are each implemented as a separate handler, and the four are nearly identical. Each pops the optional amount and type, then three numbers, checks for a pending error, and calls its formula. The only real differences are which formula runs and what the local variables are called. That duplication makes it easy for one of the four to drift out of step when argument handling or error checking changes. I want the four to share a single argument-handling path, with no change to the results users see.

Each of the four handlers calls takeAnnuityTail(e, 4) for the optional trailing amount and type. It then pops three numbers off the evaluator in reverse order and returns early if takePendingError() reports a problem. Only then does it push the result of futureValue, presentValue, payment or periods. The names of the popped values differ: pmt/n/r, present/n/r, and present/pay/r. The position each value is passed in is the same in all four, though: rate first, then the second argument, then the third, then tail.amount and tail.type. Nper names its middle argument pay rather than n, and periods takes (r, pay, present, ...), so the pattern still holds there.

Since the four formulas appear to share one signature, five doubles returning a double, I can write a single function template parameterised on a function pointer to the formula. I prefer this to a runtime lookup keyed on FunctionId, or a handler that captures the formula at install time. The install table already takes plain function pointers, and annuity<futureValue> and its siblings each instantiate to an ordinary free function with the same shape as the old handlers. So install() needs no change, and there is no per-call dispatch. The cost is that the local names become generic (second, third). I'll add a comment saying that the meaning of the middle arguments depends on which function is being called.

I need to check the edge cases that could shift behaviour. Pop order must stay third, then second, then rate, so argument positions do not swap. The early return on a pending error must still come before any push. The tail count of 4 must stay the same for all four functions. IPmt, PPmt and Rate have different argument shapes and stay separate. I should also confirm that the signatures of presentValue, payment and periods really match futureValue's. Instantiation will fail to compile if any of them differs, for example by taking an argument as a float.

Tests should pin down each function separately, since a wrong template argument in the install table would compile without complaint. For Fv, Pv, Pmt and Nper I want cases with three arguments, with the amount added, and with both amount and type. I also want an error in one of the leading arguments to check that it still propagates, and a case with too many arguments. The expected values should be the same as what the current separate handlers produce.